The decode interface leans on the wave-file sample loader for its sample vocabulary: the sample kinds, the per-kind block types and the block padding all come from the wave code. It also keeps its own channel limit and its own block-receiver alias. So decoded audio and wave audio describe the same blocks of samples with two parallel sets of names. The decoder should share one common description of sample blocks, including the channel limit and the receiver type, with the rest of the streaming code. Then callers and both decoder back ends agree on a single definition, and the decode layer no longer depends on the wave loader.

Right now the decode header includes the wave sample loader only to borrow wave::SampleKind, wave::ChannelSamples and, in the FFmpeg-backed implementation, wave::SampleElement and wave::kBlockPadding. On top of that it declares kMaxDecodedChannels, set to 8, and a DecodedBlockReceiver alias: a std::function taking a const ChannelSamples of the kind. decodeAudio and decodeAudioPart take that receiver. The DecoderModule function-pointer table and the explicit instantiations in the dispatching source spell out the same alias once per kind. None of this is wrong in itself, but the decoder depends on a file format's loader for what are really stream-level concepts. It also runs a second channel limit and a second receiver type next to whatever the stream code uses.

My plan is to move the decode header onto stream/samples.h. There I expect stream::SampleKind, stream::SampleElement, stream::kBlockPadding, stream::kMaxChannels and stream::SampleBlockReceiver<kind> to live. I drop kMaxDecodedChannels and DecodedBlockReceiver rather than keep them as aliases. Aliases would preserve exactly the duplication I want gone, and a local constant could drift from the shared limit. DecodedFormat::kind becomes stream::SampleKind with the same Int16 default. The comments on channels and on TooManyChannels now point at stream::kMaxChannels. The function comments and semantics stay as they are: blocks of whole frames, interleaved, host byte order, followed by padding. I also considered only renaming the include and keeping the decode-local names. I rejected it because every caller would still see two receiver types that have to match exactly for the std::function signatures to line up.

The knock-on edits are mechanical but spread out. The FFmpeg implementation's using-declaration, interleave's Element type and padding, the TooManyChannels check in openDecodedAudio, and the decodeAudio and decodeAudioPart definitions all switch to the stream names. The dispatching source's moduleDecoder, its two templates and all the explicit instantiations must follow, and so must every pointer in DecoderModule. A mismatch there would only show up as a link error or a pointer-type error. Callers outside the decoder that spell DecodedBlockReceiver or kMaxDecodedChannels still need a look and must move too.

One edge case is the channel limit. openDecodedAudio rejects format.channels > stream::kMaxChannels. If that constant is not 8, decoding behavior changes: files that used to be accepted are refused, or the reverse. I should check its value before relying on the swap being neutral. Likewise, stream::kBlockPadding should equal the old wave::kBlockPadding. Otherwise the zero-filled tail that interleave writes, which scanners may read past the last sample, changes size. SampleBlockReceiver should take the same block type ChannelSamples did, or the lambdas at call sites need adjusting.

For tests, I want the existing decode tests to build and pass unchanged in behavior. I would pin a file with exactly the maximum channel count decoding successfully, and one with one more failing with TooManyChannels and the channel-count message. I would also check that a decoded block carries the stream padding zeroed after the last sample. Finally, a receiver written against stream::SampleBlockReceiver should be accepted by decodeAudio and decodeAudioPart for each instantiated kind.